Running with `--frames N` should stop after exactly N game frames, even when the main loop falls behind and a single pass has to catch up on several frames at once. Alongside that work, the board-game sprite test needs tidying: it has an over-long line and misaligned trailing comments.

The frame-limit behaviour and its new check live in the main-loop tests, not here. In `FrameBufferShowsTheDrawnSprites` the pixel loop puts the mismatch condition and the whole `ADD_FAILURE()` stream on one line, well past the width the rest of the file keeps. The trailing comments on the `MB_BLIT_POLLS` and `frame_buffer` expectations also do not line up. This is probably what the project's formatter would rewrite anyway, so I am fixing it while I am in the tests.

I will break the statement after the `if (got != want && wrong++ < 5)` condition and indent the `ADD_FAILURE()` underneath it. I will not add braces or restructure the check, because the short-circuit that caps reports at five mismatches has to stay exactly as it is. Then I will align the two trailing comments. Nothing about the assertions changes: `wrong` must still be 0, `lit` must exceed 1000, and the polls count must be positive. The test should pass exactly as before.